The C++ sources, including the run loop file, do not follow one consistent format. Include blocks are ordered differently from file to file. Some switch cases and short bodies are packed onto single lines, while other long lines run past the width the rest of the code keeps to. We want every file to match one mechanical style, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file the headers come in the wrong order. The standard headers algorithm and stdexcept sit above the system headers sys/eventfd.h and unistd.h. NSRunLoopModeName puts each case label and its return on one line. removeTimer splits a short body across three lines, even though it fits easily within the line width. None of this affects what the code does. It is simply what a formatter tidies on the next pass. The same kind of drift shows up elsewhere. The script parser includes fmt after the standard headers, and the tests have long copy_if calls and addTimer calls.

I am not hand-editing each spot to some taste of my own. I am applying the project's formatter rules across the tree. Judging by the results, they probably put system C headers before standard C++ headers and give each case its own line. They also collapse a short function onto one line when it fits and wrap anything past roughly 120 columns. The one thing to check is that no file depends on include order; moving stdexcept and algorithm below unistd.h is harmless here. Behaviour does not change, so the existing run loop and view tests should simply pass unchanged. No new test is needed. A format check in CI would stop the drift from coming back.